The crash helper that the recovery tests drive can open only one remote-script window and make a single edit before it crashes. Recovery text is now to be gathered per window, with only the changed window's part rebuilt, so the tests need more to work with. They must be able to open a second window, type into any window by its number, and close a window, each followed by a recovery refresh, in the order given on the command line. Without this, a stale or missing block after an edit or a close in a multi-window session cannot be caught.

Today the helper can open one window ("document"). Just before the crash, if "edited" is given, it types "c" into that window and calls refreshRecoveryText. The gathering code is changing from a single flag that says whether anything changed to one block per window. It keeps a set of changed documents and reuses a block only when the window, path and document all still match and that document is not in the set. That reuse logic is where errors would hide. A block could be kept after its document was edited, or a closed window's block could linger. One window cannot show either case.

I add a "second" option that opens /s/second.mrc holding "x" next to the first. In the timer callback, after the existing "edited" step, I walk the arguments in order. "type=N:T" inserts T at the start of window N. "close=N" removes window N from window.editors and deletes it. Each step is followed by refreshRecoveryText, so every intermediate gathering is exercised, not just the last one. Window numbers come from a copy of window.editors taken before any closing. That way "close=1" followed by "type=2:..." still means the second window as it was opened, not whatever has shifted into that slot. I parse each argument with optionValue, passing it on its own, which probably matches how lock= and linger= are read. Anything that is neither type nor close is skipped. The lambda now captures the arguments by value and the window by reference, since the window outlives the event loop. N must name a window that exists, because an out-of-range number gives a null target.

The header comment documents the new options. The tests should then check a few things. The recovery file after type=2 must hold the new text for window 2 and the unchanged text for window 1. After close, the closed window's script must be absent. Repeated edits to the same window must each be reflected.